The main window title and the stored app title build their version suffix from a studio-local short version string. That string can drift from the product's real version. The title should show the product version from the platform's shared version source, so every place reports the same version.

Right now the MainFrame constructor appends kVersionShort to appTitle in two places: the title passed to wxDocParentFrame and the appTitle_ member. kVersionShort is a narrow, studio-side constant. The platform layer probably already defines the product version, so keeping a second copy here means the window caption can report a version different from the rest of the product after a bump. I'll switch both uses to platform::kProductVersionShort from platform/core/version.h. That constant is probably a UTF-16 string like the other platform strings (LoadString returns u"" literals), so it has to go through ToWx before it can be joined with a wxString. I'll wrap it in ToWx in both places rather than keep a converted local copy, because the two uses sit inside the member-initializer list.

Both the frame title and appTitle_ must use the same value. Later code that rebuilds the caption from appTitle_ would otherwise disagree with the initial title. I still need to check whether kVersionShort has other users, and delete it or point it at the platform constant so there is one source. A test should confirm the frame's initial title and appTitle_ both end with the platform short version.